Linear regression gives nonsense for values far from zero that vary little. For 1000.1, 1000.2, … 1000.6 against small y it reports b = 14.247, r = 1.000 and t = inf, where R gives b = 10.286 and r = 0.891. Other data is refused with "vary too little for their size" or because squares overflow. The fit should use each value as the decimal that was typed, and work in enough precision to match R. Reading the typed decimal must stay cheap on columns of a million rows, and any faster way of reading it must give exactly the same double as the existing decimal_value for every float.

Today decimal_value turns a stored float into the double of the decimal with the fewest places (up to 7) that reads back as that float. Its existing test covers a table of cases, NaN and infinity. The regression works on the raw floats and squares them in single precision. That causes the wrong slope for offset data, and it is also why usable_data has to reject values whose squares collide or overflow.

I want the regression to sum deviations in double, from the first row's value taken as typed. Calling decimal_value on every cell works, but it searches over places each time, which is too slow for large columns. The column format already records how many places the values carry, so I am adding a reader built from that count. It scales x by 10^places, rounds to a whole number, and accepts the result if it lies well inside the interval of reals that round to x. Anything else goes to decimal_value out of line: more places, |x|·10^places at or above 2^23, zero, subnormal, the smallest binade, not finite, or too near the interval's edge. I prefer this to a separate, looser fast routine, because the fallback makes the reader agree with decimal_value by construction, as long as the one-step test is sound.

That soundness is what the test has to pin down, and it must check bit equality, not closeness. I compare the uint64 bits of both results and treat two NaNs as equal. The inputs are 100000 random bit patterns and 100000 random decimals of 0 to 7 places and 1 to 9 digits, of either sign. The edges are listed by hand: ±0, NaN, ±inf, subnormals, the smallest normal and the next power of two, 0.5, 1024, 8388607.5, 838860.75, 838860.8, 8388608, 3e38 and 1/3. I run every place count from -1 to 8, so the clamping at both ends is exercised. Failures are capped at five messages per place count, with a total count.

Two direct checks confirm that the one step really returns the decimal: 1000.1f read with one place gives 1000.1, and -2.5f read with three places gives -2.5. The test file needs <bit>, <cstdint> and <vector> added. The regression tests that used to expect the "vary too little" and overflow errors should probably become tests that expect R's r instead.